When I open the FILCONAD layout list for a document kind and series, for example delivery notes series 1, and edit a layout, the catalogue of fields in the editor titles the additional data entries (349–381) with the names of whichever document kind was current before. After printing an invoice, the delivery-note layouts show the invoice's additional-data names instead of their own, such as "Vettore DdT". The list should make the kind it was opened for current and show that kind's own parameter names, so the layouts are built against the right data.

Today ApriListaTracciatiFilconad(tipoDoc, serie) checks module access and calls ImpostaSerieDoc(tipoDoc, serie). Then it opens TFormLegPfc. Nothing else is touched. The store's TipoDocCorrente and the loaded ParametriDoc stay as the last window left them. When the user picks a layout and opens TFormModPfc, the catalogue combo takes the titles of entries 349 onward from stato().ParametriDoc.NomiDatiAggDoc. That is probably still the previous kind's data, for example the invoices' after an invoice print dialog. So setting the series alone does not make the kind current.

The fix belongs in the list's entry point, because that is where the caller says which kind it wants. First I set stato().TipoDocCorrente to tipoDoc. Then I call ImpostaSerieDoc as before, and then I reload that kind's document parameters. The order matters, since loading the parameters probably reads the current kind and series to pick the file. I could fix the editor alone by having it read the parameter file directly. But the list and everything opened from it assume the store reflects the kind, so making it current once at the entry point is simpler and keeps them consistent.

The loader, CaricaParametriTipoDocumento, lives in a layer the FILCONAD UI code should not depend on directly. The code already routes cross-module calls through service hooks, such as base::serviziAvvio().settleInterruptedPostings. So I add a CaricaParametriTipoDocumento slot to docstore::serviziFilconad() in filconad_scrittura.h, and the document module's installa() fills it with a lambda that calls the real function. The entry point calls it only if it is set. That keeps the list usable in builds or tests where the document module is not installed, at the cost of skipping the reload there.

This does change the global state: after the list closes, the current kind stays tipoDoc rather than being put back. I accept that, because the list now works on that kind, and the series was already left changed before. Later windows load their own kind anyway, though callers that relied on the old kind surviving may need a look. The access check still comes first, so a denied user changes nothing.

The test should reproduce the bad sequence. I save a delivery-note parameter file (kind 2, series 1) whose first additional-data name is "Vettore DdT". Then I make invoices current, load their parameters, and assert the name is not already present, so the test cannot pass by accident. I save a layout list containing "Conad" and open ApriListaTracciatiFilconad(2, 1). Nested single-shot timers drive the modal list, select the row, and click BitBtnTracciato to open the editor. In the editor I collect the items of ComboBox1_Test1 and reject.

Afterwards the test checks that the list opened, that TipoDocCorrente is 2 and SerieDoc(2) is 1, and that exactly one catalogue item starts with "349 " and contains "Vettore DdT". The failure messages print the recorded texts and the whole catalogue, so a missing access grant or a changed item format is easy to tell apart from the wrong title. The test needs the headers for both forms, the FILCONAD store, QComboBox and QRegularExpression.